Configuration errors in the game's XML currently give no hint of which part or element was being read, so a bad file is hard to fix. Loading errors should name where they happened, and each attribute check should fire on that attribute before later ones are read.

Right now `PlacementPano::Load` reads `x`, `y`, `side` and `shift` in turn, and only then checks that `side_` is at most 5, throwing "Attribute 'side' out of range (0 to 5)". The error text still mentions only "image". Exact part and state information comes from wrapping the whole load in a reading context. That work happens elsewhere: `Game::Load` and `Map::Load` wrap the reading, and controls carry a place. For the reported failure to be the right one, each attribute should be validated as soon as it is read. Then nothing else is parsed between reading a bad value and rejecting it. I move the `side_` check to directly after reading `side`, and read `shift` afterwards, with a short comment saying why. `TextureHandlerSimple::Load` gets the same treatment with `frames` ahead of `width` and `height`.

Reading `shift` is a plain string comparison and probably cannot throw. So here the reordering is mostly about keeping the convention consistent rather than fixing a wrong message. Behaviour for valid input stays the same. A test should pin two cases. With `side="6"` the load throws the side range error. With a valid side, `shift="yes"` still sets `shift_`, and a missing `shift` leaves it false.